A one-line text box takes any character the user types, composes with an input method, or pastes. Some boxes feed files that can only store certain characters, for example a worksheet title that goes into the worksheet index. A teacher can enter a character the file can't hold and only find out when saving fails. The box should refuse such characters when they are typed. On paste, it should drop only the refused characters and keep the rest. Text set by the program should still be kept whole, as it is for the length limit.

Today TextBox wraps a QLineEdit and limits only length. MaxLength is applied in limitPaste, which reads the clipboard, turns newlines into spaces, drops carriage returns and truncates to the room left. setText passes text straight through. Nothing checks which characters come in, so a title that can't be stored is only rejected later, when the index is rewritten. I want the owner of a box to hand it a predicate that says whether a piece of text is storable.

For typing, a QValidator on the line edit is the right hook. QLineEdit consults it on every user edit, including input-method composition and inserted text, but not on setText. That matches the rule that program-set text stays whole. Filtering in a key-press handler would miss input-method composition. The validator can simply return Invalid when the whole resulting string fails the predicate.

Paste needs different handling. A validator would reject the entire paste over one bad character, but the wanted behaviour is to keep the storable part. So limitPaste filters the clipboard text character by character before it truncates. The filter has to treat a surrogate pair as one character, so that an astral character is tested whole and never split into a lone surrogate. A lone surrogate at the end is tested by itself. I keep a copy of the predicate on the box for this, next to the one the validator owns.

Tests should pin down that a refused typed character is not inserted. A paste mixing good and refused characters should keep the good ones, in order, within MaxLength. setText with refused characters should keep them.